The reading trend strip in ReadingTrendView draws its min and max reference lines with a dotted pen, and those two lines cost more to paint than the whole series of readings. Repaints should get cheaper while both lines stay visible but understated against the plot.

In paintEvent, after filling the band, the view sets a one-pixel QPen in QPalette::Mid with Qt::DotLine. It then draws two horizontal lines across the plot at yAt(*hi) and yAt(*lo). Dashed and dotted strokes are expensive because the painter has to break the line into many short segments. So two full-width dotted lines can outweigh the polyline of readings, which is the actual content. I'll switch to a plain solid pen by handing a colour to setPen, which gives a solid pen of width 1. I'm keeping the lines rather than dropping them, because they still help reading the strip.

A solid line stands out more than a dotted one. To keep it subtle I'm moving from Mid to Midlight, which is usually closer to the background. I should check it stays visible against the band fill and in both light and dark palettes. The comment needs to say why the line is solid, so nobody brings the dots back. Painting cost is hard to unit-test. At most, a rendering check could confirm the hi and lo lines still appear at the expected y positions.